Case-folding a note is only fast when the note is pure ASCII. Once a single accented letter, emoji or stray non-UTF-8 byte appears anywhere, the whole note, including the plain ASCII text around it, goes through a slower character-by-character path. Real notebooks often have a few such characters scattered through otherwise English text, so search there pays the slow price on nearly every byte. Mixed notes should fold with close to the speed of pure-ASCII ones. The folded text and every folded-to-original offset must stay exactly as they are now.

Today `CFoldedText::Fold` clears `m_original`, records the source size, and asks `CTextCodec::IsAscii` about the whole text. If it is all ASCII, it resizes `m_folded` and runs a branch-free `std::transform` through `FoldCase`, and `m_original` stays empty. Otherwise it hands everything to `FoldUnicode`. That loop treats each character separately: it branches on whether the byte is below 0x80, decodes UTF-8 otherwise, falls back to copying an undecodable byte as is, then pushes one offset and pads with `kInside` for any extra folded bytes. So one non-ASCII character anywhere makes every ASCII byte in the note pay for the branch and a `push_back`.

I want to keep the per-character path only for the bytes that need it. I'll split the work into two helpers. `AppendAscii` folds a range of ASCII bytes in bulk with the same branch-free transform, appending at the end of `m_folded`. `AppendCharacter` handles one character at or above 0x80, or one invalid byte, and advances the index. `Fold` then scans forward to find each run of ASCII bytes and hands the run to `AppendAscii`; it calls `AppendCharacter` when the current byte is not ASCII. The all-ASCII case simply becomes one call to `AppendAscii` over the whole text. I prefer this over keeping `FoldUnicode` with a small fast path inside it, because both paths then share a single fold routine.

Offsets need care. `m_original` holds one entry per folded byte, so before any append its size equals `m_folded.size()`. For an ASCII run I can resize it by the run length and fill the run with `std::iota` starting at `from`, since each ASCII byte folds to exactly one byte at its own original position. The pure-ASCII text must still keep no offsets. I detect that inside `AppendAscii` when the run covers the whole text. In mixed text a run can never be the whole text, so that test doesn't misfire. Because `AppendAscii` now appends rather than overwrites, `m_folded.clear()` has to move to the top of `Fold`. Without it, folding a second text with the same object would keep the old contents.

The header needs `FoldUnicode` replaced by the two new private declarations, and the file needs `<numeric>` for `std::iota`. Next to the existing regex benchmark, which probably finds nothing, I'll add a benchmark case with the same shape of pattern that does match ("quickly"), so that the cost of finding results gets measured too.

Tests should check that mixed text folds to the same bytes as before. They should also check that `ToOriginal` maps ASCII bytes that come after multibyte characters to the right offsets, and that characters whose fold changes byte length still map and pad correctly. Other cases to cover: an invalid byte passes through unchanged; all-ASCII input leaves offsets empty; text that starts or ends with a non-ASCII character works; and folding twice with one object gives a fresh result.